The font editor uses general-purpose image code (PNG/JPEG/ICO decoding and encoding, the 32-bit bitmap type, size limits) that lives inside the skin-format library under the skin_format namespace. Tools that have nothing to do with skins, like the font preview CLI and the picture import, therefore depend on the skin library just to read and write pictures. The image codecs and bitmap type should be their own standalone component that any part of the project can use without pulling in skin handling. Existing behaviour of preview output and picture import must stay exactly as it is.

Right now the preview CLI test includes skin-format/image_codecs.h and decodes its output with skin_format::decodeImageFile, holding the result in a skin_format::Bitmap32. The CLI itself writes through skin_format::writePngFile and checks skin_format::kMaxImageSide and kMaxImageBytes. PictureImport sniffs and decodes through the same namespace, and picture_support builds fixtures with skin_format::encodePng. None of this code is about skins.

I'm moving image_codecs and bitmap into an imaging component with namespace imaging. The implementation and its own test move along with it, and only the namespace and include paths change. I could have left a thin alias in skin_format that the font editor keeps using, but that keeps the dependency I'm trying to remove. So each consumer switches straight to imaging::Bitmap32, imaging::ImageResult and the imaging:: functions. The skin-format code and its tests still need the codecs. For them I'll include a skin-format/imaging.h header so their many unqualified uses under namespace skin_format keep compiling. I'm not yet sure what goes into that header, probably using-declarations, and I'll check that it covers everything they use. The build files need the new library and its link dependencies, including libjpeg and stb. In the same pass the preview layout moves from import to accessories, so runPreview calls accessories::fontPreviewLayout and drawFontPreview.

No behaviour should change. The existing preview tests pin it down as they stand. Light-theme pixels for the tiny font come out at 10×5, the scale-3 output at 30×15 with nearest-neighbour blocks, and the specimen at 6·16 by 9·6+2. In this test file only the include and the namespace qualifiers change. The moved codec tests keep running under the new namespace.